The `serve` and `web` commands both take `--listen`, `--allow`, `--max-clients`, `--db` and `--plan`, but each reads them with its own copy of the parsing. The two copies can drift apart in behaviour and in wording. A mistake in any of these options, or a plan file that cannot be read, should be reported the same way by both servers, with the same exit status, before anything starts.

Right now ReadServeOptions keeps its own chain of checks for the shared options. `--listen` goes through ParseListenAddress, `--allow` through ParseAllowList and `--max-clients` through ParseMaxClients, and any failure stops the loop through `problem`. `--db` fills a local string. `--plan` calls LoadPlan and returns kCliFileError when it fails. ReadWebOptions repeats the same chain, except that it writes the client limit into `maxConnections` where serve uses `maxClients`. That one field means the two options structs can't share a reader. I will rename the web field to `maxClients` in WebServerOptions and in WebListener's constructor. Then one helper in a new `tools/cli_server_options.h` can read all five options into a server options struct, a db string and a plan. It reports three outcomes: handled or not one of its options, a mistake left in `problem`, or a file error. Each command maps a file error to kCliFileError and breaks on a mistake. After that it only checks its own options, such as `--port`, `--baud`, `--station` and `--token-file`.

This depends on the two server option structs having matching fields. The helper's signature has to accept both, so it probably needs a template or overloads, and that needs a look. Serve keeps `db` as a local while web writes into `options.db`. A test should run each bad case through both commands: an unparsable `--listen` port, `--max-clients 0`, an out-of-range `--allow` subnet, and a missing plan file. For each one it should check that both commands give the same status and the same first line of the error message.